The trailing index comments in the `font_table` array do not line up. Most entries put their `// N` comment in one column, but entry 13 carries an extra style argument and is longer, so its comment sits further right than all the others. Reading down the table to match a font number to its face, size and style is harder than it should be, and the ragged column looks like a formatting mistake. All index comments should start in the same column. Every entry must keep exactly the same value, and nothing about font behaviour should change.

`font_table` is a constexpr array of `FontSpec` that maps a font number to a face, a point size and, for some entries, style flags. Each row ends with a comment giving its index, from 0 through 33. Nearly every row uses the short form, either face and size alone or with one `true` added. Entry 13 is the only one that spells out two flags, `false, true`. Because it is longer, its comment lands several columns to the right of the rest, and the eye loses the column right at the middle of the table.

I could shorten entry 13 to match, but that would mean changing how its `FontSpec` is initialised, and the point here is to leave the data alone. So I will move every other row's comment out to the column entry 13 already uses. With that, rows 0–12 and 14–33 all share one comment column, and entry 13 stays exactly as it is. This is most likely what an automatic formatter that aligns trailing comments would produce, so it should also stay stable if someone reformats the file later.

The only edge case is the widest row. Entry 13 sets the column, and no other row comes close to its length, so padding everyone to that width is enough. The Consolas rows at 30 and 31 are shorter than the Verdana rows with a bold flag, so they get more padding but nothing special. I must not reorder rows or touch any index number, since the position in the array is the font number that `fonts(first, last)` and probably other callers rely on.

Nothing else in the project should need to change, because only whitespace inside comments-bearing lines moves. A test only has to confirm that behaviour is the same: the table still has 34 entries, and a sample of them (for example 2, 13, 30 and 33) still give the same face, size and flags. Beyond that, the build and any existing rendering checks passing unchanged is the real confirmation.